People type amounts the way they appear on their paperwork: "$1,234.50", "1,234", "(500)" for a loss, "+500", "-$1,000". Today these probably get "Not a valid number." on the entry screens, and the same text in an imported JSON record is refused or read differently. Both the screens and the import should accept these forms and read them the same way: brackets mean negative, and "$", "+" and thousands commas are allowed. Malformed text such as "1,23", "1.234,50", "(500" or "$-500" must still be refused, so that no amount is silently misread.

Plain amounts like "1500.6" and "-25" already work on the screens: line 7 shows them rounded and right-aligned, so "1500.6" becomes "      1501". Anything with a currency sign, a grouping comma or accounting brackets probably fails the number check. Then the "Not a valid number." notice comes up and the field keeps what was typed. The JSON import is a second way in. If it judges amounts by its own rule, the same text can pass in one place and fail in the other. I want one rule and both paths to follow it.

The shortcut would be to strip every "$" and "," before converting. I am rejecting that because it misreads things. "1,23" would become 123, "1.234,50" in the European style would turn into something nobody meant, and "1234,567" would quietly become a larger number. So grouping has to be strict. The first group has one to three digits, every later group has exactly three, there is no leading comma, and no comma appears after the decimal point. That refuses "1,2345", ",500" and "1,234.5,0" while accepting "12,345,678".

Signs and brackets need exact rules too. A bracketed amount is negative, but the brackets must pair, so "(500" and "500)" are refused. A sign inside brackets, as in "(-500)", is ambiguous and refused. A single leading "+" or "-" may come before the "$", so "-$1,000" is accepted, but "$-500" and "+-5" are not. Spaces around the whole amount are trimmed (" $75 " reads as 75), but a space between "$" and the digits is refused. A bare "$" or "()" has no digits and is refused.

The two paths store different text. The import writes a normalised plain number into the record and keeps the decimals as written, so "$1,234.50" becomes "1234.50" and "(500)" becomes "-500". The screen stores its usual rounded display. When the import refuses an amount, the error must name the field and quote the text, in the form f1040_wages: "..." is not a valid number, matching the wording it uses elsewhere. The import code and the screen's number check both need to call the shared parser. I still need to confirm where each of them currently turns text into a number.

The test walks one table through both paths. For each written form it types the text onto line 7 and presses Enter. An accepted form is followed by F1, and the test checks the displayed slot and, for positive amounts, the report's total income. A refused form must raise the notice and leave the typed text in the slot. Each form also goes through record_from_json as the wages text, and the test checks either the stored bytes or the exact error. That means including the record JSON header in this test file.

One more check guards the meaning of brackets further along. "(5,000)" entered on line 13 must be a real loss: it shows as "     -5000" and brings up "Your capital loss exceeds the maximum allowed." That proves the bracketed value reaches the calculation as a negative number and not only as display text.